The file-list tests reach straight into the form's public members, `ListBox1` and the `Strings` field. That ties the tests to the form's internal layout, so the form cannot make these members private or turn `Strings` into an accessor without breaking them. The tests should look up the list widget by its object name and read the strings through the form's public interface.

Right now the tests dereference `form.ListBox1` directly and read `form.Strings.SListEmptyHint` as a data member. The form is probably being encapsulated, with the list box no longer a public pointer and the strings exposed through a `Strings()` accessor, so these direct accesses will stop compiling. Instead of adding a getter for every widget the tests need, I'll look the widget up by object name with a `Find<TFileListBox>(form, "ListBox1")` helper. That keeps the tests talking to the form the way Qt code usually does, and it works as long as the list box's objectName is set to "ListBox1". I still need to check that the form sets it.

The helper probably belongs in the shared test utilities. If the lookup returns null it should fail loudly rather than crash later on, so it may need an assertion inside it. Any other test that touches `ListBox1` or `Strings` needs the same update. The tests keep checking what they already check: command-line files are listed in sorted order with the missing PDF left out, and an empty list shows the grey hint.